Asking play from Python for more games than memory can hold kills the whole interpreter instead of raising MemoryError. Separately, the pool's rule on how many tables it needs is an undocumented runtime check that reports a misleading thread-spawn failure.

Today `play_pool` rejects a `tables` span that is smaller than two or odd, returning `ThreadSpawnError`. No thread has been spawned at that point, so the error kind is wrong. The rule is really a precondition on the caller, so I am moving it into the header comment: `tables` holds an even number of tables, at least two. I am not inventing a new error kind. If a caller still passes a span missing one kind of worker, the final collection loop already finds records nobody filled and returns `ThreadJoinError`. I will add a comment there saying that is what an empty slot means. An odd game count still fails early with `GameNumberInvalid`.

The bigger problem is in the Python binding. `records.reserve(options.games)` and the per-slot state can throw `std::bad_alloc` or `std::length_error` for a huge n. Nothing catches them, so they unwind out through the interpreter. I am wrapping the released-GIL call in a try block that turns both exceptions into `PyErr_NoMemory`, leaving the arena's own errors to `raise_arena_error` as before. A test should ask for an absurd game count and expect MemoryError, with the object still usable afterwards. Whether every program is reaped by then still needs a check.